The dimer screen can only filter hits by score. Users want to keep only the primer-dimer hits whose estimates matter to them. They want a maximum free energy in kcal/mol, matching the value the blocks print at --temp, and a minimum melting temperature in °C, given as --max-dg and --min-tm. These should work alone, together, or with a score threshold. --threshold should also accept "none", which becomes the default when a cut-off is given. Saved headers and JSON output should record the cut-offs. Runs with cut-offs should not get much slower, so alignments that cannot pass should be ruled out cheaply.

Today CutOffTest stores the two cut-offs as floats. Its only early test is LeastDuplexSteps(k). For a duplex of k facing positions, that function works out a free-energy ceiling and a Tm theta inline, then asks LeastSteps for the fewest stacking steps that could still pass, returning -1 when none can. That bound depends only on k. It cannot reject a particular alignment whose mix of G/C and A/T steps, unpaired positions and end pairs makes it too weak. The only way to settle such a case is PassesDuplex on the paired bases, which runs the full estimate. With cut-offs now on the command line, the screen would pay for that estimate on many alignments that were never going to pass.

What I want is a test on an alignment's outline: its k, its counts of strong, weak and mixed steps, its unpaired positions other than the string's last, and what sits at each end. The estimate is a sum of nearest-neighbour terms, so H − θ·S is linear in those counts. For each kind of term I can take the least value any base choice could give and add them up. Strong steps take the minimum over table classes 2, 5 and 6, weak over 1, 3 and 4, mixed over 7 to 10. Each of these is also capped at 0, because a step holding a U belongs to no class and adds nothing. An A/T end is bounded by min(0, 2300 − θ·4.1) and a G/C end contributes 100 + 2.8θ. Each unpaired position adds 438, and every position adds the salt term −θ·0.368·ln[Na+]. The symmetry term counts only when it lowers the sum. For Tm the strand term also applies, taking the lower of the ln(Ct) and ln(Ct/4) forms, since I do not know whether the pair is self-complementary. θ is fixed for a run, so these per-term bounds belong in the constructor as deltaGBound_ and tmBound_. Least then only multiplies and adds.

The rounding slack and the Tm conditions must match what LeastDuplexSteps already uses, or the two tests could disagree at the margin. So I am pulling the ceiling, the theta and the most-entropy expression into shared helpers: DeltaGCeiling, TmTheta and MostEntropy. The ceiling is 1000 times the cut plus 2 cal plus a relative 1e-5, covering the estimate's two roundings to 32 bits. The theta sits 0.01 K plus a relative amount below the cut-off. LeastDuplexSteps then calls these helpers and otherwise keeps its logic.

Edge cases need care. The Tm bound only means something when S is negative for every string of k positions. MayPassDuplex therefore applies it only when MostEntropy(k) < 0, as LeastDuplexSteps does. A NaN lower bound must never reject, so the test is written as least > ceiling, which is false for NaN. Every per-term value must be a true minimum. The check is only allowed to be loose, never wrong, because a false "cannot pass" silently drops a real hit.

Around this, the header declares Outline, Bound, BoundAt and Least. The CLI parses --max-dg and --min-tm, lets --threshold take "none", and defaults it to that when a cut-off is given. The saved header prints "Max dG" and "Min Tm" lines, and shows the any-score text for a threshold of negative infinity. The JSON settings record max_delta_g and min_tm. The screening engine, which I still need to look at, probably has to build outlines and call MayPassDuplex before PassesDuplex.

Tests should pin down soundness: over many real alignments, MayPassDuplex must return true whenever PassesDuplex does, at cut-offs sitting exactly on printed values. At the CLI level, running with --threshold none and then applying the cut-offs by hand to the printed delta_g, tm and score columns must reproduce each cut-off run row for row. That covers a value some rows print exactly, such as −1.47, cut-offs combined with a score threshold, and the --max-dg=-1 form.